The HMP reader, the noise-array parser and the terrain converter sit under the tools code, in the tools namespace. That makes them awkward to reuse outside the command-line tools. They should become a shared terrain library with their own home and namespace. Every tool that uses them needs to keep building and behaving exactly as it does now.

This tool includes hmp_file.h and noise_array.h from the tools directory. It calls tools::HmpFile inside LoadHmp, and tools::ParseNoiseArray and tools::AssembleTiles when it assembles a tiled noise grid. Those sources now live under terrain/ and their namespace is now terrain, so the old includes and qualified names no longer resolve. I am updating the two include paths and re-qualifying those three names. Nothing else changes: the same error strings are passed through Fail, and there is the same tile-division check. TerrainHeights, grid_arguments and terrain_picture stay in tools, so tools::TerrainHeights keeps its qualifier.

I considered leaving forwarding headers or a namespace alias under tools. That would hide the move and leave two names for one thing, so I would rather fix every caller directly. The converter tool gets the same re-qualification. I still need to check the build files so the moved sources compile into a library these tools link against. I also need to search for any other caller still using the tools:: names. Behaviour should be identical, so the existing HMP-load and tiled noise-array tests should pass unchanged and are enough to confirm it.